When the service refuses an unknown handset's upload, the handset should still get the refusal, even when the body it is sending is large. Today the handset's drain after sending stops at about a megabyte. A multi-megabyte refused upload can then lose its 403 reply, so the user never learns why the save failed.

The Connection code in the handset client shuts down its write side after sending. It then sets a two-second receive time-out and drains whatever arrives into a 4096-byte sink. It stops once 1 << 20 bytes have been drained, and the count is held in a size_t. The service refuses an unknown User-Id before reading the body. The handset keeps the whole upload going regardless, so the refused body probably arrives in full before the reply is read. The drain needs to tolerate far more data than a megabyte. I'm raising the cap to 1 << 32 and keeping the count in a uint64_t so it can't overflow on 32-bit targets. The sink grows to 16384 bytes. The idle time-out, not the byte cap, is what really bounds a peer that never stops. I'm not removing the cap entirely, because a hard ceiling is still a reasonable backstop.

For the test, I'm extending the save end-to-end case. It copies handset.env with User-Id replaced by 99999 and points an update at a 3 MiB file, well past the old cap. The test should pin down a 403 return and error code 901, and it should check that no uploads area is created for user 99999.